The CP932 fuzz target checks round-trip properties of the encoder and decoder, but it relies on a separate project check header and a few small helper functions spread around the file. I want the target to stand on its own. It should use only the standard library's assertions and fold the helpers into the checks that use them. Every property it pins down today must still be checked exactly: text round trips, refusal at the first unholdable character with no bytes, and file length and content after save. This keeps the target small and independent of fuzz-only support code.

Right now the target has two checks. CheckText encodes arbitrary text. Either it decodes back to itself, or the encoder reports unencodableAt inside the text with empty bytes, and the prefix before that point encodes and decodes cleanly. CheckFile decodes arbitrary bytes and checks that the text is no longer than the input. It then saves the text and checks two cases. A refused save must come from a file holding one of the duplicate-code lead bytes 0x87, 0xED, 0xEE or 0xFA, and from a stray lead byte that has a character after it. A successful save must keep the length and decode to the same text, and must give back the identical bytes when no duplicate lead byte is present. Each condition goes through fuzz::Require with a message. MayHoldDuplicateCode, IsStrayLeadByte and Reversed are each used once.

What I want is the same properties with fewer moving parts. I'll replace Require with plain assert from <cassert> and drop the include of the fuzz check header. Whether that header is still used elsewhere needs a look before anyone deletes it. I'll inline the three helpers. The duplicate-byte test becomes an any_of over the input that looks each byte up in a four-character string_view. That string holds no NUL, so its length is right. The lookup compares chars on both sides, so signedness doesn't matter. Reversal moves into LLVMFuzzerTestOneInput as a local std::reverse.

Losing the messages is the cost, so I'll move their meaning into the comments above each check. The duplicate-code explanation and the note that a stray lead byte decodes to a code point from U+F780 up then sit where the helpers used to. I also want to merge conditions without weakening them. In CheckText, a single assert covers "at is -1, or it is in range and the bytes are empty". I then pick the head as the whole text when nothing was refused, reusing the existing encoding, or as text.first(at) when something was. One more assert then requires that the head encodes with no refusal and decodes to itself. For the unrefused case that is exactly the old check. For the refused case it is the old prefix check.

The refused branch of CheckFile needs care at the boundary. The old code demanded at + 1 < text.size() before indexing. I compute stray as text[at].unicode() - 0xF700 only in that case and use 0 otherwise. Zero falls outside both accepted ranges, 0x81 to 0x9F and 0xE0 to 0xFC, so a refusal at the last character still fails just as before, and no out-of-range index happens. The successful branch keeps the length and text checks together in one assert. The "unchanged unless duplicates" check stays in a second.

One real risk is that assert does nothing under NDEBUG. If the fuzz build defines it, every check silently disappears. I need to confirm the fuzzer's build flags keep assertions on, or make sure they do. I'm also dropping the explicit QByteArray and QString includes. qsizetype, QStringView, QByteArrayView and QString now have to come through storage/cp932.h, which probably already pulls them in, but I'll check. The <string_view> and <cassert> includes are new.

To test this, I'll build the target and run it over the existing corpus to show nothing fires. Then I'll briefly break a property on purpose, for example by making Encode return bytes alongside a refusal, and confirm the assert aborts. That shows the checks are live in the fuzz configuration. Inputs with a stray lead byte as the last character, and files with and without the four duplicate lead bytes, are the cases worth keeping in the corpus.